The main window now opens on the warning workspace rather than on the command pages, so the operator-comfort test that checks window size memory and the pages' splitter sizes can no longer find a visible pages area. The test should bring the pages workspace into view before measuring, both before and after the window is rebuilt.

The main frame is moving from a fixed outer and inner splitter to separate workspaces: warning, devices, pages and records, with warning shown at start. The test WindowRemembersItselfAndThePagesScrollRatherThanClip still reaches the inner QSplitter through CommandView()->parentWidget(), resizes it, and later rebuilds the frame from the same options to check that the size (1366×768) and the splitter sizes came back. With pages no longer the visible workspace, the splitter is probably hidden at that point, so its geometry and the restore check would not mean what the test intends.

I don't want to weaken the assertions or reach into the workspace internals. Instead, each time the frame is shown, I switch to the pages workspace through the frame's new Spaces() accessor with Workspaces::kPages. That is the same thing the view-page menu actions will do. It needs to happen after the first show and again after the rebuilt frame is shown, before processEvents, because a new frame starts on warning again. The test then still pins down that the window size and the inner splitter sizes survive a restart while the pages are on screen. The test file now needs the Workspaces header.